The live view test is switching from a synthetic tone and solid pictures to the real RTSP camera, the session's decode thread, and the peers' X server. It should skip when a peer is missing, and fail if the peers are required. The shared test helper header still carries a spinner helper and long comments that no longer match how the tests work. It should be trimmed to what the tests actually use.

The helper header holds several pieces. QtEnvironment owns the QApplication and explains in its comment, with a usage line, how to register it per program. SolidPicture builds plain pictures. ViewParts bundles CSettingsBlock, CAudioOutput and the output target. SetBusy forwards to CPreviewSessionTestAccess::SetBusyFlag so a test can pretend the session is mid-open. Once the live test drives a real session, the session sets its busy state itself, so SetBusy probably has no caller left. I still need to grep the other tests to confirm that before dropping it. If something still uses it, that test should call CPreviewSessionTestAccess directly.

While I'm here I'll tighten the comments on QtEnvironment and ViewParts. The facts stay the same: the QApplication is deleted after the last test rather than at exit, and a null platform picks the peers' X server when DISPLAY is set and offscreen otherwise. The usage example can go, since the live test already shows the registration. Removing a helper changes no behaviour. The check is that every test target still compiles, and that the live test skips cleanly without peers and fails when KX_REQUIRE_PEERS is 1.